Row policies cannot yet refer to a caller's admin, wages, team or integration rights. The change feed also caches visible rows per caller using only some caller values, so subscribers whose rights differ can receive the same result. Each subscriber should get rows filtered by exactly their own rights.

Today `caller_value` resolves `:uid`, `:org`, `:role`, `:aal`, `:super`, `:owner` and `:settings` through a chain of ifs. The change feed separately builds `caller_key` from authenticated, user, organization, role, superadmin and aal. That key already leaves out owner and settings, so predicates using them could reuse a row computed for a different caller. Adding the new rights by hand in two places would let the two lists drift again. Instead, I'll keep one table of parameters. It drives both binding and a public `binding_key`, so the key is equal exactly when every predicate binds the same values. Null is encoded with its own marker because empty text binds as null.

The feed should also take callers as their profile stands now. It re-reads each one at most once per batch and skips ended sessions. Tests should cover two callers who differ only in one right getting separate rows, and an unknown parameter still throwing.